Several forms (request status, change request document, request form package, assessment status, interpretation build, user logs) each carry their own copy of the code that fills the department radio buttons from the revenue sections and picks the current one. The copies have drifted: they trim IDs differently, store the tag under different property names, and decide differently whether the current department may be selected. All of these forms should behave the same way.

Today each form calls common::LoadRevenueSections(true), walks slots 1 to a form-specific limit (11, 10, or the option array size minus one), stops at the first empty RevenueID, and sets text, tooltip and tag on each button before showing it. The differences are small but real. Some forms test emptiness after platform::Trim and others call isEmpty directly. Most store the tag as the "tag" property, frmInterpretBuild uses "Tag", and frmUserLogs goes through ui::setTag. The guard on the current department also varies: some compare against the count of filled slots, one checks isVisible, one checks that the tag is non-empty. Because the tag is written in these different ways and then read back by each click handler, drift can leave a click with nothing to read.

I will put one helper in the department module, beside DepartmentOptionOf. It takes the last slot number and a callback that returns the button for a given index. It fills the buttons the trimmed way, writes the tag with ui::setTag, and returns the current department's option only when that slot was actually filled, otherwise 0. The callback fits forms that keep their buttons in plain arrays and those indexed by size_t. The loop also stops at the end of RevenueSections, so a limit larger than that table cannot read past it. The click handlers then read the tag with ui::Tag, which means including platform/controls.h where it is missing. frmInterpretBuild's click handler still needs checking, since it may read "Tag" directly. A test should cover a department beyond the filled slots (nothing checked, no click fired), a run ending on a blank or whitespace ID, and a round trip where the tag set on a button is what SelectDepartment receives.